When a user renames a recovered entry and types a short name that cannot be held, such as one containing "*", the rename dialog closes. A separate message box then reports the refusal and the status reads "Rename refused". The user has to open the dialog again and retype everything. The refusal should instead appear inside the still-open rename dialog, beside the boxes, with the typed text kept. The user can then correct it or cancel, and no extra box pops up.

Today the dialog's asker takes only the ShortNameInput. It fills the DOS file name and extension boxes from the entry's present name and, on OK, writes back whatever was typed. The caller checks the name only after the dialog has gone. So a refused name turns into a message box, the "Rename refused" status, and a dialog that is gone. The cause is that the dialog knows nothing about what counts as acceptable.

My plan is to give the asker a second argument, a ShortNameCheck. It is a callable that returns an optional refusal string, empty when the name is fine. When OK is pressed, the dialog runs the check on the typed name and extension. If a refusal comes back, the dialog stays visible, keeps the text, and shows the words in a refusal label. It returns true only once a name passes. I prefer this to having the window reopen the dialog in a loop, which would flash the window and lose focus. It also lets the rule stay in the caller, so the dialog does not have to copy the short-name rules.

The refusal label is a QLabel. The existing check that the only labels are "DOS File Name" and "Extension" therefore has to skip it. I need a RefusalLabel() accessor for that. The recovery commands' fake dialogs probably have to record the refusals they are given, and the window should stop showing a box for this case. The test types "A*B" and accepts. It then checks that the dialog is still visible, the name is kept, and the label is shown with the exact refusal text. It then types "README" and checks the result is "README" with "TXT".